When a statement's result set is still open and a second execution is refused (SQLite runs one statement at a time), and the caller then fetches rows of the open result set and reads a column from each, asking for the first diagnostic record afterwards gives a different answer through the driver than from the target itself. The target still holds a record from an earlier call, and the driver should report that same record so that applications see the same diagnostics with or without the driver in between. A case comparing both should cover this for SQLite and PostgreSQL.

Today `block_get_data` answers a cell read from the fetched block without going to the server. After every read, whatever its return code, it calls `diag_mark` with `kDiagServerTaken`, as the comment says, "answered here, not by the server's last call". For a successful read that is probably too strong. The target produces no new record for a successful read. SQLite keeps its last record, here the one from the refused batch execution, and a later `SQLGetDiagField` on record 1 returns it. Marking the read as server-taken probably makes the driver's answer to that call differ from the target's.

I want a successful read to behave like a fetch served ahead: it was answered here, but it leaves what the target keeps of an earlier call. So when `*rc == SQL_SUCCESS`, the read marks `kDiagAnsweredHere`, and every other return code keeps `kDiagServerTaken`. I limit it to plain success on purpose. When a read ends in `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO` with a SQLSTATE, `post_read` posts its own record, and that record should replace the earlier one. A read that fails without a record also stays marked as taken, because I have no reason to think the target keeps its old record then. Clearing the diagnostics on every read is not an option, because it would hide the record the target still holds.

The test runs a `SELECT` over `dt` and then a two-statement batch on the same handle while the result set is open. It then fetches twice, reading column 2 as `SQL_C_SSHORT` after each fetch. Finally it asks `SQL_DIAG_SQLSTATE` of record 1 and prints the return code, plus the state when the call succeeds. It runs for both SQLite and PostgreSQL with an empty connection string and the trailing flag set to true. The test should show that the return code and state match between the driver and the target for both backends.